Session has become a grab bag. Callers reach straight into it for window lookups, main-screen blocking, the open-screen list, the clock and the game-finished state, all as top-level methods. We want Session's state split into clear parts: windows, clock and the running game. Then each concern sits in one place and Session stops growing. The script runner tests, and every other test that pokes at session internals, should read that state through the matching part.

Today the script runner tests ask the session directly. They call runner_.session().find("Form4") to check that a window is open, and runner_.session().now() to read the clock around the "wait 86401" refusal and the accepted "wait 86400". Once Session groups its state, those flat accessors are no longer where the data lives. Window lookup goes through windows().find(...) and time goes through clock().now(). The lifecycle, view and monkey tests need the same treatment. Their mainScreenBlocked, blockers, openScreens, block/unblock, setClock and gameFinished calls move to windows(), clock() and running().

I update call sites in this file and in the lifecycle, view and monkey tests. I don't keep forwarding shims on Session. Shims would leave two ways to ask the same thing and hide the split, so the compiler should flag every stale caller. The tests keep their meaning. Form4 and start must still be found after the actions and the restart. The random queue still yields 0.5 after the restart. A refused wait over 86400 seconds must leave clock().now() unchanged and print the same error text. A wait of exactly 86400 must advance the clock by exactly that amount. The check that the random queue survives the restart stays on session().random(). Other callers across the project probably need the same rewrite, and I still need to look for them.